Several form classes still name their widget members after the generic designer names, such as Memo1_, Edit1, Button1 and Panel7. These names say nothing about what the widgets hold, which makes the code hard to read and maintain. Each member should get a name that tells its purpose. The object names must stay as they are so that stylesheets and lookups keep working.

In the TFM_LOG_SHOW dialog, the read-only QPlainTextEdit that shows the journal row's time and text is stored in a member called Memo1_. It is created in the constructor, filled from row_time_text(row.dt) plus the row text with CRLF turned into LF, and added to the vertical layout with stretch 1. I want the member to say what it holds, so I am renaming it to edt_row_text_. The declaration in the header changes with it, and I add a short comment there giving the old "Memo1" name so it can be traced.

The one thing I must not touch is setObjectName(QStringLiteral("Memo1")). Stylesheets, findChild lookups or tests may depend on that string, so only the C++ identifier changes and behaviour stays the same. The same treatment goes to the other forms: TFM_MAIN's labels and log memo, TFM_VIRTUAL_BOARD's field and buttons, and TFM_KEY_BOARD's field. Any other place that uses the old member names needs a look so it still compiles. A test could check that the dialog still has a child named "Memo1" that is read-only and holds the formatted row text.